When a save is refused because another workstation changed the same record, the dialog only says "O registo foi alterado por outro utilizador." It does not say what the other workstation stored, or that nothing was saved here. The message should say both. The value list should show only the columns this workstation changed, since only those would be written again on "Repetir".

Right now a refused change gives the user a bare sentence. In the dialog the values list holds every column of the record, so DESCRI appears as "EUR" → "EUR" beside the CAMBEURO that actually changed. The user cannot tell what the other workstation stored or what a retry would write. The conflict text should add a "Gravado no outro posto : COLUMN value" line, with the value formatted for display, for example "1,5", and end with "Nada foi gravado neste posto." The listed rows should be cut down to the columns this workstation modified.

In this test I pin the exact full message with CAMBEURO 1,5, keep the CAMBEURO old/new pair, and replace the DESCRI expectation with rows == 1. Other suites need the same update: the dataset error text, the quota messages that wrap the conflict, the handle-error row counts, and any form test that compared the old short sentence exactly. The Deleted and Inserted cases probably keep their full listing.